When the dictionary manager dialog switches between its reduced and full forms, the reopened dialog does not land where the previous one was. It creeps down by roughly the title bar's height on every switch. The dialog should reopen at exactly the same spot each time, so toggling forms does not make the window drift across the screen.

Today the constructor restores the saved place with move(), and SwitchForm records the place it hands on with pos(). Both of those work in frame coordinates, meaning the top-left of the window including its decorations. In the constructor the dialog has not been shown yet, so it has no frame to measure. Qt therefore probably takes the point as a client position, and once the frame appears the window sits lower by the title height. The pos() read back at the next switch then includes that shift, so the offset adds up on every round trip.

I'll make both ends use client-area coordinates. SwitchForm will record geometry().x() and y(), and the constructor will call setGeometry with that point and the current size(). I keep the resize before it so size() is already final. I could try to compute the frame offset myself, but before the dialog is shown that can't be measured reliably. A test should switch forms several times and check that the geometry's top-left stays the same.